Outline detection spends much of its time deciding whether a print pattern crosses each candidate outline. It asks this of every candidate, yet only a handful are kept in the end. The chosen outlines should stay exactly as they are today, but detection should be faster because that costly check is skipped for candidates that are never picked.

Today the collector calls m_scorer.score for every credible candidate. Inside score, once shapeScore is non-zero, isCrossedByPattern runs, so the pattern test is paid for each outline that passes the shape check. best then sorts all candidates by score and takes up to count of them, skipping any within kSameOutline of one already chosen. I plan to split the scorer so that scoreUnlessCrossed does everything except the pattern test. score will keep its old meaning: it returns that value when it is positive and the outline is not crossed, otherwise 0. The collector stores the cheaper score, and best calls isCrossedByPattern only on a candidate that is not a near-duplicate of one already chosen, stopping once count is reached.

The result must stay the same. A crossed outline used to score 0 and never entered m_found. Now it enters, but it is rejected at selection, and the next candidate takes its place. Duplicate suppression looks only at chosen outlines, and a crossed one is never chosen, so that behaves as before. One edge case: a crossed outline can now sit in m_found and tie with a kept one on score. To keep the order among equal scores predictable, I switch to stable_sort. Other callers of score should probably be checked to confirm they still want the full test. A test should show that a high-scoring crossed outline is skipped and the next distinct one returned, and that the chosen set matches scoring each candidate with score alone.